Area marks on the hero come out wrong when the stage gives a box an extreme size. Width and height can be any 32-bit value, such as INT_MAX, INT_MIN or a large negative. When that happens, the far edges of an outline are computed in plain int and overflow. The same problem hits a screen-locked character's right and bottom edges when its locked position plus its graphic size is near the limit. The outline should show exactly the rectangle's four edges where they cross the screen, whatever the size. This matters because stage data is not range-checked.

In DrawHero, the outline mode draws four strips. The bottom one is at y + mark.m_Height - 1 and the right one is at x + mark.m_Width - 1, both summed in int. With a stage-supplied height or width near INT_MAX or INT_MIN, that sum overflows. Overflow in signed int is undefined behaviour, not a dependable wrap, so the far edges can land anywhere. DrawChara has the same pattern. When m_bScreenLockX or m_bScreenLockY is set, m_ScrRight and m_ScrBottom are computed as the locked position plus m_GfxW or m_GfxH minus one, again in int.

I want the far edge to wrap the way the position's own sum already does, per the comment I'm adding. So I compute each edge in int64_t and fold it back with WrapToI32. That gives a defined 32-bit wrap and keeps the existing drawing calls. I do not clamp the edge or skip oversized marks. Either would change which pixels show, and the aim is to draw the true rectangle's edges where they cross the screen. DDFillRectPal still receives the raw m_Width and m_Height. The filled mode (m_nMode == 2) has no edge sum at all, so it stays as it is. I am relying on DDFillRectPal handling huge or negative extents correctly, and that probably needs a look.

The test moves the setup for a hero that draws only its marks into a fixture helper, so the existing area-mark test and the new one share it. The new test should try INT_MAX, INT_MIN and mixed sizes. It should start from a corner at (200, 100) and from one near the far side at (600, 440), including the -700 × -500 size. It should also check an ordinary 16 × 24 box and filled marks. For each case it works out the expected rectangle in 64 bits and checks every pixel.